The test harness already gives each launched game its own home folder. That keeps games run side by side from sharing exchange files. It does not cover the player's options, which the game is probably about to keep under the XDG config or data folders. If XDG_CONFIG_HOME or XDG_DATA_HOME is set in the environment, concurrent or repeated runs would read and write the same real user files. Each run should be fully isolated.

Today the harness makes folder + "/home" and launches the game with only HOME pointing there. The game side now resolves a config folder from $XDG_CONFIG_HOME, falling back to ~/.config, alongside the existing $XDG_DATA_HOME lookup. A player file such as options will probably land there. Overriding HOME protects that file only when those variables are unset, empty or not absolute paths. A developer or CI shell that exports them would send every test game to one shared real folder, leaking state between runs and into the user's own settings.

I keep the home path in one variable. Then I export XDG_CONFIG_HOME and XDG_DATA_HOME as home + "/.config" and home + "/.local/share", the same places the fallbacks would pick. The game then behaves the same whether or not the outer environment sets them. I don't need to create those subfolders, because the game's file-writing side now makes missing folders itself. A test should pin down that options written by one run never show up in another run's folder.